The tables of cases in the output-file tests, which cover targets that are not regular files of the user, are hard to read. The formatter spreads every case over seven to ten lines, one field per line, so the table no longer reads as a table. It is hard to compare cases at a glance or to see which setup goes with which expected file type. I want each case on a single line, and I want the formatter to leave those tables alone from now on. No test should change what it checks.

Each row in `rows[]` has seven fields: the line number, the target name, the arguments, a setup lambda, the path named afterwards, a description such as "a FIFO", and the expected `mode_t`. The formatter breaks every one of these onto its own line. Rows 3 and 6 have setup lambdas with two statements, and the formatter expands those into braced blocks over several more lines. The comments that explain a row, such as the one about the device never being opened and the one about a bulk run ending at a FIFO, get lost in all this vertical space.

I will fence the table with `// clang-format off` and `// clang-format on` and write one row per line. That is better than raising the column limit or tuning aggregate-initializer options project-wide. Either of those would reflow unrelated code, and wide rows only make sense in a table, where the columns line up by meaning. The bulk-label tests get the same treatment, so the style is the same across these CLI tests. The `on` marker has to sit inside the initializer, before the closing `};`, so the loop after the table is still formatted normally. The explanatory comments stay between rows, inside the fenced region.

To keep the two-step setups on one line, I join the calls with the built-in comma operator: `mkfifo(...), symlink(...)` and `mkdir(...), mkfifo(...)`. Order matters only in the second. The link may be made before the pipe, since a link can point at nothing, but the `out` directory has to exist before the FIFO is made inside it. The built-in comma evaluates left to right with a sequence point, so the order is the same as with two statements. The return values were ignored before and are still ignored. I should check that the build flags do not warn about a discarded left operand of a comma; with function calls they probably do not.

No new test is needed, since nothing checked changes. The same test should pass unchanged with the same six rows, the same setups, and the same expected types, including `0` for the dangling link. A run of the formatter over the file should leave the fenced tables as they are.